Chinese data blocks that are saved as UTF-8 but still carry the form's own GB2312 declaration are often garbled. The bytes for names like 李明 or 教授 happen to be valid GBK as well, so the declaration wins and the text is silently read as the wrong characters. Text that is valid UTF-8 and holds Chinese should be read as UTF-8 whatever it declares, while genuine GBK text must stay GBK. When the declaration is set aside, the fill should tell the user, so a mislabelled block is noticed instead of passing unremarked.

Today XmlBytesToUtf8 trusts a UTF-8 byte-order mark first and refuses UTF-16 marks. Without a mark, it lets the declaration decide. With no declaration it takes valid UTF-8 as UTF-8 and anything else as GBK. Under a GBK or GB2312 declaration it tries GBK and falls back to UTF-8 only if GBK conversion throws and the bytes are valid UTF-8. That fallback covers only the lucky case. Many UTF-8 encodings of Chinese are also well-formed GBK byte pairs, so the conversion succeeds and yields mojibake without any error.

The asymmetry between the two encodings is what I can rely on. Chinese text in GBK is almost never valid UTF-8, but Chinese in UTF-8 is often valid GBK. So bytes that are valid UTF-8 and contain non-ASCII should be read as UTF-8 before the declaration is consulted. One exception protects real GBK. GBK lead and trail bytes read as UTF-8 can only form two-byte characters (up to U+07FF), whereas every CJK character in UTF-8 takes three bytes. Under a GBK-family declaration, if the UTF-8 reading has no lead byte of 0xE0 or above and GBK accepts the bytes, I keep GBK. Checking for a byte of 0xE0 or above is enough on text already known to be valid UTF-8, because only the lead bytes of three- and four-byte sequences reach that range. ASCII-only text skips the UTF-8 rule entirely, so a plain GB2312 block with no Chinese still reports GBK.

I also want the caller to know how the bytes were read. I'll introduce ReadXmlBytes, returning the UTF-8 text, the declared name, the encoding actually used, and an overruled flag. The flag is set when a declaration names something other than UTF-8 but the bytes went in as UTF-8, and that includes the byte-order-mark path. XmlBytesToUtf8 stays as a thin wrapper so existing callers keep working. FillForm switches to ReadXmlBytes and, when the declaration was overruled, passes a message through options.told. The public comment in the host header describing how blocks are read also needs rewording to this order.

Some edge cases need care. With a UTF-8 declaration or no declaration, bytes that are not valid UTF-8 still go through ConvertToUtf8 as UTF-8 when a declaration exists, so the error says where. With no declaration they become GBK, as before. Wide declarations still throw, but only when the bytes are not already valid non-ASCII UTF-8. The new rule also applies under declarations other than GBK: valid non-ASCII UTF-8 under any other name is now read as UTF-8 and flagged, which is a deliberate widening.

Tests should pin down several cases. Under GB2312 and under lowercase gbk, 李明, 陈静 周杰 教授 and 值 followed by Latin letters read as UTF-8 and are flagged. A UTF-8 declaration is not flagged. A byte-order mark under GB2312 is flagged. Real GBK 李明 stays GBK. GBK pairs that happen to be valid UTF-8 stay GBK and unflagged. ASCII-only text under GB2312 reads as GBK. Undeclared Chinese reads as UTF-8 without the flag.